Reading a level's login options scans the whole saved file line by line, splits every record and checks the owner itself. Because of this, it does not go through the shared lookup that a discovery pass serves from memory. The read of login options should use that same lookup, so it sees what the pass holds and does not re-read and re-parse the file each time. What it reports must stay unchanged.

Right now `get_level_options` calls `read_records` on `level->file` and walks every line. For each one it calls `split_record` and uses `owners_record` to compare against the owner key. On the first match it fills `LoginOptionTexts`, sets empty CHAP, header and data parameters to "Prohibited", and writes the result. A missing file returns `level->missing_file`. Any other non-read result fails. No match returns ok. The header now declares `find_record(file, key, ignore_case, field_count, found)`, and `get_target_type` is moving to it. While a `SavedFilePass` lasts, this thread's readers are probably served from the pass's indexes rather than the file, and a direct `read_records` loop would miss that. So I replace the loop with `find_record(level->file, key, true, level->fields, &fields)`.

I think `owners_record` also checked that the record has `level->fields` fields, which the `field_count` argument now covers. I still need to check that it matched the key ignoring case, as `true` does here. Otherwise a lookup could change which record is picked. When the read succeeds with no match, `fields` comes back empty and the function returns ok, same as before. The missing-file and failure returns stay the same. A test should cover a file whose matching record has the wrong field count, a key that differs only in case, and empty parameters becoming "Prohibited". It should run both inside and outside a pass.